The main window declares every control as one flat list of members: the tree, its panel, the lookup lists, the record panel and its navigator, the catalogue labels, the timers and more. The only order is a "bottom to top" listing, and that says nothing about which panel a control belongs to or which handlers work on it. This makes the window hard to read and hard to change safely. The controls should be grouped by the panel that shows them, with each panel's handlers kept alongside it. Behaviour must stay exactly as it is. Tests and tools that reach into the window must still work.

The window class today keeps roughly sixty widget pointers side by side. The category-tree handlers in this file use tv1, Panel_L1_L4, L_A, L_B, DBNavigator2, Panel_HW, DBNavigator1 and the five Lbl_ labels as if they were all peers. Nothing tells a reader that Panel_HW and DBNavigator1 belong to the hardware record panel while the Lbl_ labels belong to the catalogue panel. The tree handlers also reach into those other panels: clickCategory switches the record panel's visibility, and N4Click drives the record panel's navigator. Those cross-panel reaches are real, but the flat namespace hides them.

I'm regrouping the controls into per-panel members. The header will hold the new grouping, and it will also say where layout lives. The naming comes straight from the old comments and from who shows what. tree holds tv1, Panel_L1_L4, DBNavigator2, L_A and L_B. record holds Panel_HW and DBNavigator1. catalogue holds the Lbl_L1 to Lbl_HW labels. shell holds the timers and Panel_TIPS. I'm keeping the control names unchanged inside each group, so every handler, test and the screenshot tool only gains a prefix. That keeps the rename mechanical, and a search for the old name still finds its uses.

An obvious alternative is to also move the datasets into the panels, since ADOQueryL1_L4 feels like the tree's grid query. I'm not doing that. ADOQueryHW is bound by both the catalogue grid and the record panel, and ADOQueryDIY is bound by both the quotation grid and the management panel. Splitting them would give two owners one current row. Compaction and closing also take all eight queries in one fixed order. So the datasets stay on the window, and the header comment will say why. For the same reason, the shared state stays on the window. The one change there is renaming quotation to currentQuotation, which probably avoids a clash with a quotation panel group.

In this file the work is pure substitution. btn_refreshClick clears tree.tv1, shows tree.Panel_L1_L4, hides record.Panel_HW, and fills tree.L_A and tree.L_B. treeMouseEvent, lastClickedNode and clickCategory resolve items through tree.tv1. The labels array in clickCategory is built from catalogue.*. N4Click keeps its branch on depthOf(clicked) == 4: a level-4 node shows the record panel and inserts through record.DBNavigator1, and any other case inserts through tree.DBNavigator2. No condition, order or call changes. The persistent indexes pressedNode_ and lastClickedNode_ stay members of the window, so the QPersistentModelIndex lifetime is the same as before.

Beyond this file, the layout code that creates and parents the controls has to fill the new groups. Every other main_window_*.cpp handler needs the same prefixing, and the header has to declare the group types. The category-tree test reaches into the window and must follow, and so must the screenshot tool, which touches tree.tv1, shell.Timer1, shell.Timer2, shell.Panel_TIPS and catalogue.Lbl_*. Anything touching quotation needs the rename. I still need to check whether any signal connections in other files used member-pointer syntax on the old names, and whether anything in the layout code relies on the old declaration order.

The existing tree tests are the real check, and they should pass unchanged apart from the prefixes. Refresh yields two top-level items and does not append on a second refresh. L_A and L_B hold the L1 ids and names. Panel_L1_L4 is shown and Panel_HW hidden after refresh. Clicking each level fills the right labels and toggles the panels, and a level-4 click shows the record panel. If those hold, the regrouping hasn't moved any behaviour.